Making the backups of the two catalog files at startup blocks the program until both copies are written, which is slow for large catalogs. The copying should be able to run in the background while the window is in use. The backups must still hold the files exactly as they were at startup, even if a save replaces them in the meantime. Errors in opening a source or creating a backup must appear at the same point and in the same order as they do now. Old backups that are set aside must still be reported to the user.

Today makeBackups() calls backUp() for the record file and then for the outline file. backUp() skips a missing source and opens an InputFile. When a plain file already sits at the backup path, it asks readsWhole(), rewinds, and copies the old backup aside under a dated name if the source would read only in part and the bytes differ. Then it calls copyInto(). copyInto() creates the AtomicFile itself, with Refusal::Create and Links::ReplaceLink, and copies in chunks. Everything happens in one synchronous call on the caller's thread.

Moving that call onto a thread as it stands would be wrong. A save that lands while it runs would replace the source files, and a backup opened by path afterwards would copy the new contents. I want to split the work. Every source is opened and every backup's temporary file is created up front, on the caller's thread. Only the byte copying and the keep-aside check run later, from the already open handles. This also means a backup that cannot be created (EFCreateError) raises during the opening step, where the caller still handles errors synchronously.

I plan a separate object that owns the pending copies. Each copy holds the source handle, the AtomicFile, the backup path and the readsWhole check. The object also has its own copy of the clock and its own list of kept names, so run() touches nothing in CatalogFiles and can run on any thread. To support that, copyInto() takes the AtomicFile instead of a path, a small createBackup() helper builds it, and timeNow() is shared with CatalogFiles::now(). keepOldBackup() moves into the new class. Kept names are passed back through takeKeptBackups() once run() is done, rather than written into keptBackups_ from another thread. makeBackups() becomes openBackups(), then run(), then takeKeptBackups(), and the kept names are taken even when run() throws.

The ordering on failure needs the most care. Done one by one, the backups before a failing source would be complete. If the failing source's own InputFile opened, its old backup would be kept before the AtomicFile creation failed, because that creation happened inside copyInto(). So when opening or creating fails, I run the copies gathered so far, then keep the old backup if the source was open, take the kept names and rethrow the original exception. An error during that run wins over the original one. run() moves copies_ out first, so a failed copy is never retried and the remaining temporaries are removed along with the vector. Each copy also releases its AtomicFile and source before the next one starts. A second call to run() does nothing.

Elsewhere, the header needs the class, a friend declaration and the new CatalogFiles methods. The keeper probably needs to start the thread, join it or run it in its destructor, and wait for it in afterLoad() when a partial read means an old backup will be named. A static run hook lets tests slow down or watch run().

The test should open the backups, then load and save so the files change, then run the copies. It should check that the backups hold the original bytes. Then, with one backup path turned into a directory, openBackups() should throw EFCreateError. The backup that comes before it should be made from the current file, and the directory listing should show no leftover temporaries.